The window system keeps its own record of the modifier and lock keys, built only from the key events that reach this program. That record goes stale whenever a key changes while the keyboard is elsewhere. An Alt released after the window manager's Alt+F4 stays "down", and so does a Shift pressed or a Caps Lock toggled in another window. GetKeyState and GetAsyncKeyState then lie, and typed characters come out wrong. The X server's own view of the modifiers should override the local record silently, without faking key messages. AltGr, which the server reports as Ctrl+Alt, should still type its character.

Right now the key state table in `S().Keys` changes only when a KeyDown or KeyUp event is routed. If the release of Alt goes to the window manager, the table keeps Alt down. Later letters then translate as Alt chords instead of producing WM_CHAR. The same gap runs the other way for a Shift or a Caps Lock that changed while another client had the focus. The display layer knows better, because the X server attaches its modifier state to every key and button event. The X11 side is growing a Modifiers input kind that reports this state before each such event and on focus gain. The window system now has to consume it.

I am adding a sync step in the input router for the new event kind. It compares each of Shift, Control and Alt against the generic key's current state and touches only the ones that differ. If the server says a modifier is up, I clear the generic key and both sides. If the server says it is down and we think it is up, I set the generic key and the left side, since the server doesn't say which side. A modifier both sides already agree is down is left alone. That keeps a VK_RSHIFT we actually saw, and I don't want the server's word to overwrite side information it lacks. Caps Lock and Num Lock toggles simply follow the bits.

I considered synthesizing WM_KEYUP/WM_KEYDOWN messages for the differences, but that is wrong. Those keys went to another client, and a window that suddenly gets a keyup for an Alt it never saw pressed behaves oddly. So the sync is silent: state only, no messages. GetAsyncKeyState needs to agree with GetKeyState afterwards. I still need to check that both read from the same table at this point or are otherwise kept consistent.

AltGr is the edge case. The display maps Level3 to Ctrl+Alt, and in the test script the user's AltGr press arrives as LControl plus RMenu. A Modifiers event of Ctrl|Alt must leave those alone, or the RMenu state that drives the '@' translation would be lost. The "only when different" check covers this. Caps Lock on then off must flip between 'A' and 'a'. The script's Modifiers(0) after a KeyDown(VK_MENU) must release Alt so that 'S' types 's'.

The test script also needs a Modifiers(...) step, which probably lives in TInputScript and has to emit the new event kind. The event struct gains the Modifiers byte and the TModifier bits. The X11 translation with ModifierBitsFromMap and ModifiersFromState is in its own file and has its own tests.

For tests I am extending the key translation table with four server cases: Alt released elsewhere, Shift held, Caps Lock on then off, and AltGr held. I am also adding a focused test. After RMenu and LControl go down, a Modifiers(Shift|NumLock) event should do several things. It should clear every Alt and Control variant in both GetKeyState and GetAsyncKeyState. It should set VK_SHIFT and VK_LSHIFT in both. It should set the Num Lock toggle and clear the Caps Lock toggle. It should log no messages. The test then checks that a RShift the program saw survives a matching Modifiers(Shift), and that Modifiers(0) clears all three Shift keys.